When a sample, random or fractal run in the viewer ends, the user gets no account of how many files were written against how many were asked, or which levels came up short. A run that produces nothing just leaves an empty list. The status bar should give a one-line summary after every run, and a completed run that wrote nothing should be reported as a problem. Otherwise a partial series can be mistaken for a whole one.

This header holds the user-facing strings, each built on detail::window with %1 placeholders, such as fractalFailed. The core already has, or is about to get, runSummary(result, noun), which returns a std::string like "2 of 6 windows written; short: …". The GUI needs that wrapped with the run's name, so I am adding a texts::runSummary that takes the run label as a const char* and the core string. The label goes through detail::window, the way the other texts do, and the std::string goes through QString::fromStdString. That needs <string> included here. A second helper, nothingWritten, puts "Nothing was written." in front of the summary for the problem list.

Each action sets the new ActionOutcome::summary field, and the window shows it in the status bar. The empty-output warning applies only when the status is Completed and asked > 0. Cancelled or failed runs already get their own message, and a run that asked for nothing has nothing missing to report. The sample action test should check that the status bar message starts with "Sample: N of ".